When "Get pattern" in the drawing grid settings dialog takes the pattern from the current brush, any transparent margin is trimmed off the brush. Its displays are not told about this, so they keep showing the old size. They should update whenever the trim changes the brush's size, and stay untouched otherwise.

Today btnGetPatternClick takes the selected entry and the current brush and calls TDrawingGridSettingsEditing::takePatternFromBrush. If that returns false, it shows the "pattern too large" popup. The editing helper probably trims the brush's transparent margin as it takes the pattern, so the brush itself changes size. Nothing announces that change, so any view showing the brush goes stale. My fix is to record getSizeAsPoint before the call and compare it afterwards. Only if the size differs do I push a TBrushModificationEvent for the brush through the app event queue, and only if a queue exists. I keep the helper free of event knowledge. I also fire the event before the too-large check, because a refused take could in principle still have trimmed the brush.

The dialog test should count brush modification events with a handler on the queue. A brush that is refused as too large and is not trimmed must produce no event. A 6×2 brush whose two right columns are cleared must end up 4 wide and produce exactly one event.